A dataset over a table in a file that other programs also open can show stale rows. When another program commits to the file while a dataset is being walked, the dataset keeps handing out rows it read earlier, including rows that no longer exist. Editing or posting such a row must fail with "Record/Key deleted" and must not touch any other record. Separately, posting an edit that changes an INTEGER PRIMARY KEY column leaves the dataset unable to find the row it just wrote. The dataset should always follow what the file holds now.

The walk in the table cursor keeps a buffer of rows read ahead in `ahead_`. That buffer is reused while the direction in `aheadDir_` stays the same and `aheadChanges_` still equals `sqlite3_total_changes64(db_)`. That counter only counts changes made through this connection. A commit from another program leaves it unchanged, so the buffer survives and the walk goes on serving rows that may have been deleted or changed underneath it. A grid that moves through those rows then lands on a record that is gone, and an Edit or Post has to run against the file's current state, not against the buffer.

SQLite already has a signal for this case: `PRAGMA data_version` changes when another connection commits to the file. The class already uses it in `DataVersion()` to decide whether what it learnt still holds. I will record the data version next to `aheadChanges_` when a batch is read, in a new `aheadVersion_`, and refill the buffer when either value has moved. The two checks cover different writers: the change counter catches this connection's own writes and the data version catches everyone else's. I keep both because neither covers the other.

The check now runs each time a row is taken from the buffer, so `DataVersion()` runs much more often. Today it builds the PRAGMA text from `Quote(schema_)` on every call. I will build that string once in the constructor as `dataVersionSql_` and pass it to `ScalarInt`. Each step still costs one PRAGMA, which is cheap. Checking less often would let stale rows slip through, and stale rows are the bug being fixed.

The second half concerns `ModifyRecord`. After the UPDATE it calls `ReadRow(rowId, ...)` to stand on the row again. If the edit assigned the INTEGER PRIMARY KEY column, the row now has a different rowid, so that read misses and the cursor does not end up on the row it just wrote. The new rowid is simply the assigned value of the alias field. `ModifyRecord` will compute it, re-read and stand on that rowid, and return it, so the interface changes from `void` to `int64_t` and its comment says so. The existing loop that compares every field name with `rowIdAlias_` to clear `change.Counted` becomes a single check on `aliasField_`. I will only treat the key as new when the assigned value is not NULL. An UPDATE that sets the rowid alias to NULL probably fails inside SQLite anyway, and the old rowid is the only sensible value to return. When nothing is assigned, the early return gives back `rowId` unchanged after the existing deleted-row check.

Other code has to follow the interface change. Whatever implements or calls `ModifyRecord`, most likely the dataset's Post path, needs a look so that it stores the returned id as the current record's rowid instead of keeping the old one. Any other engine implementing the interface must return its id too. Counting is unaffected: `EndChange` still gets 0 when `Counted` is cleared.

Tests should drive a second raw connection against the same file. One test positions a windowed dataset on a row and deletes that row from the other connection. Edit must then raise "Record/Key deleted" for the customer table, stay in browse state, and show a different record. A full walk must return one row fewer and never the deleted key. A Post whose row vanished mid-edit must fail the same way, and the other connection must see no row changed. Another test walks a large table, commits from outside partway through, and checks that the walk drops its read-ahead rows. A test should also post a change to the key field and confirm the cursor stands on the row under its new key.